Opening the desktop address book waits on an external program for up to its full time limit, and nothing can stop that wait once it has begun. A window that reads the address book on a worker thread therefore cannot be closed cleanly while the program hangs: the thread stays stuck until the program finishes or times out. Another thread should be able to stop an opening in progress. When it does, the program should be ended promptly and the open should report that the user cancelled it, not a network error. If the stop comes before the open begins, the open should give up at once.

Today RunProgram spawns the address-book program with a pipe for its output. It then loops on poll over that single read end until the program closes its output, the kProgramTime deadline passes, or kMaxOutput is reached. After that it waits for the child and returns the exit status, or -1 when the program did not run or finish. WABOpen maps status 3 to MAPI_E_NOT_FOUND and any other nonzero status to MAPI_E_NETWORK_ERROR. The only way out of the loop is the program itself or the deadline. The header describes that wait as up to 20 s, so a window that opens the book on its own thread and then goes away has nothing to wake that thread with.

I want a cancellation object the caller owns and passes through WAB_PARAM::cancel. The header already declares OpenCancellation with Cancel, IsCancelled and Descriptor, and this file implements it. The constructor makes a non-blocking, close-on-exec pipe; if that fails, both descriptors become -1. Cancel sets an atomic flag and writes one byte to the write end, but only the first time, because the exchange returns early after that. The extra byte-writes would do no harm, but there is no reason to fill the pipe. The destructor closes whichever descriptors exist. A plain flag checked by a polling timer would also work, but it would mean waking up regularly or waiting out a slice. A self-pipe lets the existing poll wake the moment Cancel is called from any thread.

In RunProgram I check IsCancelled before anything is spawned and return a distinct kCancelled value of -2, so a cancel made before the open never starts the program. The poll then watches two descriptors: the output pipe and the cancel descriptor. When there is no cancellation object, or the pipe could not be made, the second entry is -1. poll ignores negative descriptors, so passing a count of 2 stays valid. If the second entry shows any revents, or IsCancelled reports true, I mark the run cancelled and break.

The flag check matters for the case where the descriptor is -1. Then only the flag tells, and it is seen when poll next returns because output arrived, not when the deadline passes, since the loop breaks on a timeout before the check. That case is weaker, but the header already says so.

Breaking out has to reuse the existing cleanup after the loop. That cleanup ends the child and reaps it with waitpid (retrying on EINTR), so a cancelled run leaves no zombie. I return kCancelled only after that wait. The cancelled check comes before the finished check, so a run marked cancelled is never reported as -1 and then turned into MAPI_E_NETWORK_ERROR. WABOpen tests for kCancelled first and returns MAPI_E_USER_CANCEL, which the header defines as 0x80040113. The object is passed as const, and Descriptor and IsCancelled are const, so the opener can only observe it.

Beyond this file, CAddressBookReader takes the cancel pointer, defaulting to null, and puts it into the param. The phone-book window probably needs to create an OpenCancellation, read the book on a worker thread, and cancel it when it closes; that still needs a look. Tests should pin down several things. A hanging program must not block the book's window, and its rows should appear once it answers. Cancelling while the program waits should end that process and return MAPI_E_USER_CANCEL promptly. Cancelling before the open should return at once without spawning anything. A null cancel must behave exactly as before.